The slope and aspect pass names its north divisor `dy`, while its own comment explains the value as `-gFy / ny`. Someone reading the code has to work out that the two are the same thing, and the forward declaration of the AVX2 pass elsewhere uses the same mismatched name. I want the parameter to carry the name the comment uses wherever the pass is declared. I also want the header comment's columns lined up and the long signatures wrapped. The computed slopes and aspects must not change at all.

The pass in angles.h takes its north divisor as `dy` and, for each row, forms `k = -cxi / dy`. The comment just above that line says dzdy is `-gFy / ny`, scaled by cx the same way dzdx is. So the explanation and the arithmetic name the same quantity differently. `dy` also suggests a plain row spacing, which may not be what the caller passes. The prototype of `orvel_angles_avx2` in the other file repeats `dy`. I have to rename it in both places, or the two declarations of one function will disagree.

I am renaming the parameter, not rewording the comment. The comment is written in terms of gFy and ny, and it reads correctly next to the cx scaling of gFx. Rewriting it around `dy` would bring back the ambiguity I want to remove. Parameter names in C prototypes don't affect linkage or calling, so the rename touches nothing outside these declarations. This file is included once per vector width, so a single edit covers both the two-lane and four-lane builds. While I'm here, I'll fix the one misaligned entry in the header's list of macros (the `W` line). I'll also rewrap the over-long signatures of `angles()` and the AVX2 prototype so they fit the width used elsewhere.

Nothing numeric changes. The division is the same, and so are the 1e-300 nudge and the padding rule for cells past `nw`. The existing slope and aspect tests should pass unchanged on both the AVX2 path and the SSE2/NEON path. If any test is missing, it should pin the angles of a sloped plane and of a level plane, checking that a level plane still faces east.